When verification is on, a new backup archive is read back only after it has already taken its final name. With overwriting on and a single archive name, this means a new archive that fails its check has already replaced the earlier good backup. Setting it aside as .bad then leaves no usable archive at all. Cancelling during the read-back also leaves an unchecked archive under the real name. A new archive should be checked before it can replace anything, so that a failure or a cancel keeps the earlier archive of that name exactly as it was.

Right now `RunBackup` lets the writer finish completely, takes `writer.ZipName()`, and only then runs `CheckArchive` on that file. By that point the writer has already renamed its temporary file to the final name. The comment there says the read-back comes before the ring may delete an older archive, and that part holds. What it misses is the overwrite case. With `isOverWrite` and one name, the previous archive under that name has already been replaced before any check runs. `SetArchiveAside(zipName)` then renames the new bad file to name + .bad, and the good backup is gone. A cancel during the read-back returns early but leaves the new archive sitting under its final name.

The fix is to check the archive at the only moment it is complete but not yet named: after the writer has written the end record to its temporary output, and before the rename. I'll add an `OnArchiveWritten` event to `TZipWriter` that `WriteSingle` raises with `run.outputName`. It also has to be copied in `Assign`. Its contract is that anything the handler throws ends the run with the final name untouched, and the temporary file is removed unless the handler moved it.

I prefer this over copying the old archive aside first and restoring it on failure. That would mean extra I/O, and a second rename that could itself fail. The writer already writes to a temp and renames, so hooking into that gap costs nothing.

In `RunBackup` the handler runs `CheckArchive` on the temp with the pump. On success it sets `result.verified`. On failure it builds the message, sets the temp aside, and throws a local `VerificationFailed` marker, which `RunBackup` catches to call `fail` with the saved text. Because the set-aside source is now the temp file, `SetArchiveAside` needs the final name as a second argument, so the .bad file is still named after the archive. An existing .bad is still replaced. A cancel raised by the pump inside the handler propagates as `EUserCanceled` through the writer, which deletes the temp, and the existing catch marks the result cancelled.

I still need to check that nothing in the writer's path between the hook and the caller swallows or rewraps these exceptions. `VerificationFailed` is not a `std::exception`, so it needs its own catch. The event is raised only from `WriteSingle`, and once the old post-write block goes, I have to look at what spanned runs do about verification. Updating runs call `ForgetArchive` after the hook, and that order looks right.

The tests can no longer wait for `FileExists(next)`, because the final name never appears on a failing run. I'll find the writer's temp file with `zip::IsWriterTempName`, and treat it as ready only once its last 22 bytes start with the end-record signature. That way the byte flip lands during the read-back and not mid-write.

The damage test then flips a byte in that temp file. A new test should pin the overwrite case: one name with overwrite on, a second run damaged during the read-back. It should assert the earlier archive is byte-identical, `setAside` is path + ".bad", and that file exists. The cancel test now expects no file at the final name, no complete temp left behind, and no store-number file. It then runs a clean backup so the `CheckArchive` checks still have an archive to work on.